The scene reader has many rules about what it accepts and refuses: count limits, a 101-byte texture name without a NUL, truncated fields, and others. There are no small ready-made files that exercise these rules. We want the generator to be able to write a set of well-formed and malformed edge-case scene files into a directory. That way scenetool and the viewer can be tried against each rule, and a test can check that every file is read or refused as intended.

Today the writer module builds bytes through file-local helpers: putU32, putF64, putMirrored and putGeometry. Only writeScene can reach them, and writeScene refuses anything the reader would refuse, so malformed files cannot be produced with it. I am turning these helpers into a public SceneFieldWriter with u32, i32, f64, mirrored, header, textureName and geometry. writeScene will keep using it, and it can also be used on its own to append raw or truncated bytes. I prefer this to hand-writing byte strings, because the valid parts of each file then come from the same encoding the real writer uses. Most edge files are a header plus a lambda that appends the rest. Examples are a count of 0x80000000, a 101-character name with no NUL, a 3-byte colour word, a vertex count of −1, and one over kMeshTableCapacity.

The generator also needs a new "edges DIR" command with usage text. The test writes the files into a temp directory and checks that there are at least ten. For each file it checks that the size on disk matches the generated bytes, and that readSceneMeshes returns ok exactly when the file is marked well-formed. On failure it reports the file name and the reader's error message.